getconf can only offer one nitrogen arrangement per built ring conformer. It does not cover the different ways a ring's nitrogens can be inverted, so some conformers are missed. Every inversion pattern of up to three ring nitrogens should be offered, each with its energy increment. This state must be cleared between molecules.

Flapping nitrogens needs state that lasts across calls. On its first call FlapAllNitrogens collects the ring nitrogens it may invert: at most three, in ring order. For each it needs the nitrogen, its exocyclic neighbour and the stored substituent value, which is the increment for putting that neighbour axial. Later calls then hand out one subset at a time. I am putting these as module state next to the other build globals: a vector of centres, and an int holding the last subset as a bit pattern, with 0 before the first. The header declares them, but this file has to define them. A static inside the function would be simpler, but it could not be cleared with everything else.

That clearing matters. releaseBuild3dMolecule already empties ringConformers, substituentValues and matconMemory. If the centres and the pattern are not reset there too, the next molecule would start from old atom indexes and an old bit position. So I clear the vector and set the pattern to 0 there. A test should build two molecules in a row and check that the second's flap patterns start fresh.